The LogLibrary storage sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and several calls and declarations run past the line length. They should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this file the code opens `namespace Vermila {` with the brace on the same line. The signature of `LogLibrary::getDeviceDescriptors`, the `DBG_ERROR` about a cache file outside the data directory, and the `mDataPath / ("descr+" ...)` expression in `setDeviceDescriptors` all run longer than the style allows. The sibling storage files and the header have the same kind of drift: braces on the same line for namespaces and classes, access specifiers flush left, long `DBG_ERROR` calls, and a misordered include. So the cause is formatting drift, not logic. The right fix is to run the formatter over all of them together rather than hand-edit this one file, so the layout stays consistent everywhere.

The edge I care about is that nothing semantic moves. Wrapping a signature or a format string must not change the argument order, the string text, or which path expression is built. The descriptor cache file name still comes from `StorageFiles::safeName(serial)` and `safeName(version)` joined with "+". Reordering `<stdexcept>` before `<vector>` in the other source does not affect compilation. There is nothing new to test. The existing LogLibrary tests should pass unchanged, and a formatter check in CI would pin the style in place.